The headless X server helper used by the tests chooses its display number by scanning for lock and socket files, starting at 120, and then launching Xvfb on the first number that looks free. When two test runs start at the same time, both can see the same number as free and race for it. One Xvfb then fails, or the tests of one run talk to the other run's server. Running tests in parallel should reliably give each run its own display.

Today start() counts up from 120 until neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists, builds m_name from that number, and forks Xvfb on it. The check and the server's claim of the display are separate steps, so two processes can both pass the check before either Xvfb has written its lock. Adding retries or randomising the start number would only narrow that window. The real fix is to let the X server pick the display itself, since it is the only party that can claim it atomically. Xvfb's -displayfd option does this: it chooses a free display and writes the number to a given file descriptor once it is listening.

So I create a pipe before the fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end right away, so if Xvfb fails to exec or dies early, read() returns EOF rather than blocking forever. The parent reads up to a newline and rejects an empty or non-numeric result. A fork failure must also close the read end. Only after that is m_name set.

Because the display is already live when the number arrives, the connect loop no longer needs to sleep before its first try. I move the 50 ms sleep to after a failed attempt, keeping the 200-try limit and the waitpid check. A test should start two instances at once and assert that they get distinct, working display names.